Test-only reset hooks such as CVyrPrefManager::ResetForTests are ordinary public static functions today. Product code can call them as easily as a test can, and doing so would silently wipe process-wide state like the loaded preferences. We want these hooks clearly set apart as test-only, so that a stray call from non-test code is flagged. Tests must still be able to reset state whenever they need to. The preference store tests should use the sanctioned test route for every reset, with no change to what they check.

The preference store tests lean heavily on CVyrPrefManager::ResetForTests. The PrefManagerTest fixture calls it in its constructor and destructor so each test starts and ends with the manager as a fresh process would see it. Several tests also call it partway through to act as a new process reading the file. EveryTypeRoundTripsThroughTheFile does this after writing. ConcurrentWritersOfTwoProcessesLoseNothing does it after joining the other writer. The faulty-lines test does it before checking that the defaults hold and that nothing more is printed to stderr. PrefLocationTest calls it under its ScopedEnv overrides so GetStorePath is worked out again from HOME, and calls it once more at the end so the temporary location does not leak into later tests.

The trouble is that nothing in the declaration says "tests only". ResetForTests is a normal static member, so any caller in the library can reach it. The word in the name is the only guard. Other managers follow the same pattern; CDsLineAttribManager has its own ResetForTests, for example. Those hooks need one consistent way of being marked and called.

The plan is to tag the reset declarations with a test-reset marker from a shared header, as the raster-shift class header is doing. Tests then reach the hook through a wrapper macro that takes the function's name, pulled in here from TestResets.h. Reset functions can also be registered with a registration macro; the CDsLineAttribManager registration wraps the reset in a lambda that returns true. I am not relying on any more detail of how the marker flags a direct call than that. I considered two other routes. One is compiling the hooks out behind a test-only define, but that probably needs separate library builds for tests and product. The other is making each test fixture a friend, but that ties product headers to test class names and does not work for free TEST cases like PrefLocationTest. A marker on the declaration plus one sanctioned call route keeps the library shared and scales across every manager.

In this file the job is mechanical but has to be complete. Every call must go through the wrapper: the constructor, the destructor, and each of the five mid-test resets. A single direct call left behind would likely be flagged, or would leave the file half converted. PrefLocationTest's last reset matters most, because it runs while its ScopedEnv guards are still active. The wrapper has to reset at exactly the same point a direct call does, or the next test could inherit the home-folder store path.

Elsewhere, CVyrPrefManager's own declaration probably needs the same marker, and probably a registration next to its definition like the one for CDsLineAttribManager. Any other test files that call ResetForTests on any manager directly still need a look and the same conversion.

No test should change its assertions. Round-tripping every type, forty concurrent writes that all survive, the aside copy of a faulty file matching the original with a single warning, and the config-folder path under HOME should all still pass. Those tests, passing unchanged through the wrapper, are what show the reset behaves exactly as before.